The transform actions (rotate, move, skew, jump, bezier and scale, in both their To and By forms) assume they always have a node. If one is started with no target, `startWithTarget` reads the node's rotation, position or skew and crashes. The base action accepts a null target, so these actions should too. Starting and stepping one with no node should do nothing and leave its target null, not dereference it. Every one of these actions needs a test that holds this behaviour in place.

Right now each transform action's `startWithTarget` calls its parent's version first and then reads state straight off the target. `CCRotateTo` and `CCRotateBy` read `rotationX`/`rotationY`. `CCMoveBy` reads `position`, and `CCMoveTo` reads it again to compute `_positionDelta`. `CCSkewTo` reads `skewX`. A null target dereferences immediately. The fix I want is an early `if (!target) return;` right after the parent call in each override. That keeps `CCActionInterval::startWithTarget` doing its bookkeeping and skips only the node reads. `CCMoveTo` chains through `CCMoveBy`, so it needs its own guard as well, because it reads the position after the parent returns. Jump, bezier, scale and the skew By variant probably follow the same pattern and need the same guard. I still need to check that their `update` methods guard against a null target too, because stepping reaches them.

I could instead reject a null target in the base class. But the base already accepts one, and callers may rely on that. A local guard is the smallest change that matches how the base behaves.

The test builds one instance of each of the twelve classes, including both bezier forms with a shared `_ccBezierConfig`. It starts each with `nullptr`, steps at 0 and then 0.5, and expects `target()` to still be null. Stepping from 0 matters because that exercises both the first-frame path and a mid-run `update`. The test lives outside the fixture's anonymous namespace and doesn't need a node, and it needs `<vector>`. I'm also rewrapping a few long lines in nearby files while I'm in them.